Two gaps in how scripts meet units need closing. First, a script may store a plain table under a unit's name, either over the unit's own table or before the unit has one. Today that table probably stays detached. It should become the unit's table the next time the unit is met by name, in any way: event, update, push, unit(), lookup, self, a kept reference, or rebinding. Runtime units with no table, including renamed ones, should pick it up too, and their OnUpdate should then run. Second, "self" inside coroutines must follow the calling unit across calls and yields, and the coroutine library must answer exactly as stock Lua does.

Right now "self" is scoped to the call that sets it, and the existing test says coroutines share that scope "until the coroutine gives control back". That test expects "in coroutine:Hero". What it does not pin down is what happens when a coroutine calls into another unit, yields, and is resumed by a different unit. A single flat notion of "self" cannot describe that, because the coroutine's frames and the resumer's frames interleave. I want "self" to belong to each coroutine's own call chain. Inside a coroutine started from a unit's function, "self" is that unit. During a call into another unit it is that other unit, and it reverts when the call returns. A unit pushed with KVLua.PushSelf for the rest of a function stays "self" there when the coroutine is resumed, by whoever resumes it. The resumer's own "self" is never disturbed, however deep the coroutine was when it yielded, finished or failed. I expect the "in coroutine" record in the old test to read nil under this model, so I update its expectation and comment. I still need to check that test's body to be sure why nil is the right answer there and not Hero.

The edge cases go into a table-driven test with nine cases, each naming a second resumer. They are a call into another unit; a resume by another unit; a unit made self inside the coroutine; the resumer itself made self; a yield buried in nested and tail calls; a yield inside a unit's function, which must fail because that function is called from native code; an uncaught error; pcall and xpcall; and a coroutine.wrap nested inside. After each case, "self" at top level must be nil, and debug.gethook() must be nil so no hook leaks.

Tracking coroutines this way probably means wrapping or observing coroutine.create, resume and wrap. That is risky, because scripts depend on the library's exact results. So I compare each expression against a fresh luaL_newstate with luaL_openlibs, using kvtest::DescribeResults from the support script-run header. The cases cover multiple results, passing values through yield, errors with string and table values, bad arguments to resume and wrap, resuming a running or non-suspended coroutine, leading nils in varargs, and coroutine.running inside and outside a coroutine.

The second problem is about plain tables. If a script writes `Name = {lives = 3}` and then sets Visible or Alpha on it, those writes land in an ordinary table and never reach the unit. I want the binding to adopt that table the next time it meets the unit by name. Attribute-named keys get pushed into the unit and removed from the raw table, so later writes go straight to the unit. Non-attribute keys such as `lives` stay in place. After adoption, unit('Name') must be rawequal to the global. The test covers eight kinds of meeting the unit, each run for a unit that had a script table when it was made and for one that had none. It uses a `_held` reference to the old table to reach the unit through its kept table and through `self`. Each case ends by checking that HasScript is true.

A separate test handles units spawned at runtime with no table. Such a unit, given a plain table with OnUpdate, must get updated on every Update call, and the attribute writes made inside OnUpdate must reach its flags. An event fired on such a unit must reach the plain table's function. A unit renamed with SetName to a name that already holds a plain table must take over that table, and its old name must become nil.

The implementation lives in the binding and the unit factory, not in this test file. It probably touches the name lookup, the update and event dispatch paths, RebindScripts, and renaming, and I still need to look at each of those. The two plain-table tests here also assert that KVTestCoreHost::Errors() comes back empty.